When a topic import fails partway, the import still reloads the keyword page and shows the selected topic, as if the half-filled document were meant to stay. A failed import's document should not be presented or kept. Only a completed import should refresh the view, and the commands should still be brought up to date after a failure.

Today the host interface has a parameterless EndImport, which ReadIntoDocument calls both on the normal path and in its catch block before rethrowing. TImportFrame::EndImport always frees the wait form, leaves busy_, then runs LoadKeywordPage and focuses the selected topic. So after an exception the frame loads state from a document that is about to be thrown away. The fix is to let the caller say whether the reading completed. That makes EndImport(bool completed) on IImportHost and on the frame's override, with false from the catch and true on success. On false the frame still frees the wait form and leaves busy_, then calls RefreshCommands and returns, skipping the reload.

I prefer a flag on the existing call to a second hook because the wait-form teardown must happen on both paths anyway. The import driver also changes: ReadIntoDocument takes an optional complete callback. It runs after a successful EndImport(true) and can still reject the document. That rejection comes after the view has been reloaded, so that path probably needs a look. Other IImportHost implementations, including the empty default and any test doubles, need the new signature. A test should pin down that a throwing read calls EndImport(false) and no reload follows, and that a normal read calls EndImport(true).